The end-request probe and the lesson tests read the scene's raw fields directly: they pass plain number lists to `compose` and read `scene().PointPX`. The scene state is becoming typed, with piece kinds instead of doubles. These tools should keep building and measuring the same things without knowing how the scene stores its values.

Today the probe fills the board with `form->lesson.compose({ 3, 2, 1, 2, 3 })`. It reads `form->lesson.scene().PointPX` twice: once when the end is requested and once after `app.exec()` returns. It then prints both values with the elapsed milliseconds. The same pattern runs through the other test files, and one of them also compares `scene().Slot` against `std::array<double, 5>`. Once `Slot` and `DragKind` hold `PieceKind` values, those braced lists and array comparisons stop matching the model. A bare brace list handed to `compose` may also become ambiguous or fail to convert. Editing every call site to spell out kinds would spread the representation across all tests. So I am routing them through the shared `LessonTest` support header instead. It gets an explicit composition type built from the familiar numbers, and an accessor for the point's x position. This probe then includes that header. It drops `surface/fonts.h`, which probably nothing here uses; that still needs a check.

Behaviour must not move. The probe should still report the same request and exit positions. The existing comparisons against fixed values such as 100, 210, 270 and `300 - 10 * steps` still pin the accessor. Slot comparisons against a composition, including the empty one after Command1, check the conversion both ways.